The shadow pass is slower than it should be on large pictures. Its writes to the shadow's output lines miss the caches, and the stores queued behind each missing line stall until that line arrives. The pass should run faster on large boxes without slowing small ones.

Today the SSE2 and AVX2 shadow row loops already prefetch the source bytes they are about to sum, kShadowPrefetch bytes ahead. Nothing fetches the output line at out + x * 4 ahead of time. Stores that miss the cache leave the store queue in order, so one store waiting on its line holds back every store behind it. The fix is to prefetch the destination too, at a fixed distance ahead of the pixels being written. The prefetch goes after the source prefetch in each iteration in both PixelsSse2 and PixelsAvx2, so the two paths behave the same.

I could reuse kShadowPrefetch's 8192, but 8 KiB ahead measures slower for writes. At that distance the lines of a large box's ring start falling out of the first-level cache before they are used. So I add a separate kShadowWriteAhead of 1024 and record that reasoning next to the constant. A prefetch past the end of the row does not fault, so the row's tail needs no special handling. The output must stay byte-identical, so the existing pixel tests cover correctness. A benchmark of large boxes should show whether the gain holds.